The report page's level table is hard to read: every level line takes two rows, one for the time above it and one for below, repeating the channel and level and adding a "Сторона" column to tell them apart. It should show one row per level, with the above-level figures and the below-level figures side by side under a heading spanning each group of columns. Separately, the report model swaps in its own "Новая запись" title for an unsaved record. That name should come from the caller instead, so the report and the window agree on what an unsaved record is called.

Today AddLevels builds a seven-column header: channel, level, side, time, share, exits and longest. For each level with a result, a small lambda pushes two rows, "выше" for e.Above and "ниже" for e.Below. Each row repeats ChannelShortName and ChannelValueText and adds the total seconds, the share of e.SpanSeconds, the count, and the longest excursion or a dash. MakeReportPage also swaps an empty FileName for kReportUnnamed.

I want one row per level: channel and level, then four columns for above and four for below. The header repeats "Время", "Доля", "Выходов" and "Самый долгий", so readers need something over those columns to say which side is which. A third header row, or folding the side into each header cell, would be clumsy. A list of column groups on the table is better: each group has a text, a first column and a column count. For levels that is "Выше уровня" from column 2 and "Ниже уровня" from column 2 + 4, each 4 wide. I'll keep the 4 as a named constant so the offsets and widths can't drift apart. Most tables leave Groups empty. I'll build the row as a vector starting with the two identity cells, then loop over &e.Above and &e.Below and append the four cells for each. Order matters: above first, matching the group order. The SpanSeconds > 0 guard and the kNoExcursion dash stay as they are.

For the title, I'll drop the fallback and kReportUnnamed, and document that FileName already carries what stands for an unsaved record. Callers, probably the main window's new report and print actions, need a look to make sure they pass that name. The renderers, PDF and print, must draw Groups above the header, spanning their columns. The comment at the top of the header changes to "one row per level", and the header file needs <cstddef> for std::size_t.

Tests should pin the new ten-column rows for the triangle wave, both at whole seconds and with milliseconds. The mirrored channel 2 should have its above and below counts swapped. Levels on a channel with no samples, or on a channel not shown, should give no row, and when channel 2 is the only one shown, its row should match exactly. Groups should equal {"Выше уровня", 2, 4} and {"Ниже уровня", 6, 4}. The title test drops its empty-name case.